Tests currently have two separate ways to make file handling fail on purpose. One makes the stat and fstat checks of a file's state fail. The other makes the create, write, flush and rename steps of replacing a file's content fail. Each has its own enum, its own scoped class and its own injected-fault state. I want a single way to inject any of these system-call failures with a chosen errno. Then tests stay simple, and new fault points need no new copy of the machinery.

Today the header declares a FileCheck enum with stat and fstat, a ScopedFileCheckFault and injectedFileCheckFault. Separately, the safe file writer keeps its own FileWriteStep enum and ScopedFileWriteFault. It also has a private optional Fault with a faultAt helper, which is nearly the same code. Two parallel mechanisms mean two globals. A test cannot reason about both through one interface, and every new call site has to pick the right one. I'll widen the existing header into SystemCall, covering stat, fstat, create, write, flush and rename. Its scoped class becomes ScopedSystemFault and its query becomes injectedSystemFault. I'm choosing this over moving file checks into the writer, because the checks are generic and the writer can depend on the platform fault header.

The writer drops its local Fault, faultAt and scoped class and calls injectedSystemFault at create, write and flush. It probably does the same at rename, which still needs a check. Its header then points tests to the new class. Callers in ByteStream::size, statPath and the hostile-input and saving tests need renaming. Only one fault is active at a time, unlike before. The existing tests already cover each call failing, so they should keep passing unchanged in behaviour.